When an upload stops on a file problem, the status line still says "TRANSFERINDO" even though nothing is being sent. This happens with an oversized file or a read error. A failed dial also leaves a stale status while the modem hangs up. The status and info lines should clear so the window doesn't claim a transfer is under way.

Today Upload::failWithError names only three file errors on the status line: FileNotFound, PathFileAccess and PathNotFound. For any other error it leaves whatever the status line already shows. It never touches the info line. So an overflow on a too-long file, or a device I/O error from something like /proc/self/mem, keeps "TRANSFERINDO" showing after the abort. I'll clear the info line first in failWithError and give the remaining errors an empty status instead of adding a branch per error. The three named messages still matter, because the user can fix those by choosing the file again.

The dial-failure path in StartHandshake::startController, after showing its message, only sets transferStop and returns false. I'll have it go through stopped(0, true) like any other stopped handshake, so the status is probably cleared before the hang-up. That needs checking against what stopped does.

The tests should cover several things. For "too long" and a Linux-only read-error row, the expected status is empty. After a failed dial, status and info are empty. A fake modem should record the status at the moment of hangUpModem and see it empty. transferStop and transferBusy should remain false afterward.